Test setup in the print preview tests, and in the other GUI tests, reaches deep into the program fixture. Tests go through the main window for every editor, box and language switch. They also change the session's radio data in place and then have to remember to call the matching notify method by hand. A forgotten notify quietly leaves the windows stale, and the long accessor chains make each test harder to read. Tests should be able to put records or image bytes into the program, and reach its windows and controls, through the fixture itself, so every edit reaches the windows that show it.

Today reportShowsWhatTheWindowsHold selects a band with program.window->bandBox(), takes a RadioData reference from program.session.data() and writes channel, option and calibration fields into it. After each group it calls notifyChannelsChanged, notifyOptionsChanged or notifyCalibrationChanged. The print test also switches language through program.window->switchLanguage, and it opens the options editor with program.window->showEditor(program.window->optionsWindow()). The weak point is the manual pairing of edit and notify. Other tests show the risk: some set channels or image bytes and never notify at all. The cause is that the fixture hands out raw data with no place that knows an edit has ended.

I want the fixture, which these tests probably share as ProgramFixture, to offer putRecords taking a callable on RadioData and putImage taking one on RadioImage. It also needs forwarding accessors: bandBox, optionsWindow, showEditor, switchLanguage and the rest. Keeping the explicit notify calls, or adding a notify-all helper, would still leave each test to remember the call. Passing a lambda makes the end of the edit plain to see. One edge case is a lambda that touches several record kinds at once, as this test does with channels, options and calibration. putRecords has to make every affected window update, so it probably notifies all of them. Whether that extra refresh disturbs a field that was typed but not yet committed needs a look. Here the priority text is typed after the data is set, so it should be fine.

The shell, file-command and layout tests move to the same calls. Those that poked data without notifying now go through putRecords and putImage too. The existing checks stay as they are. The report must still show the channel 1 and 128 frequencies, the LAST name, the options and the calibration values. The language-switch test must still title the next preview in the new language.